The unit-system selector's tooltip in the results window tells users how pressure, stress, power and temperature are shown under "Program units" and "SI", but says nothing about velocity. Users switching systems cannot tell which velocity unit they are reading. The tooltip should state velocity units for both systems.

The tooltip on unitSystem_ in ResultsWindow::buildMenus lists pressure in kgf/cm2, stress in gf/cm2 and power in cal/s for program units. For SI it lists pressure in MPa or bar, stress in Pa and power in W. It ends by noting that temperatures are in DegreesCelsius() in both systems. Velocity is missing from both lists. Velocity values are probably converted when the unit system changes, so the tooltip is incomplete. I add cm/s to the program-units part and m/s to the SI part. I keep the single translated string and the existing %1 argument for degrees rather than adding a second placeholder, because velocity needs no special symbol.

The sentence that says temperatures are the same in both systems stays last, so the structure of the tooltip does not change. I need to check that the velocity conversion really switches between cm/s and m/s, and that any column headers say the same. Translators will see a changed source string. A test could fetch the "units" combo box by object name and check that its tooltip mentions both cm/s and m/s.